Converting bus logs into MDF spends too much time filling each record. Every field of every CAN or LIN frame goes through its own indirect store call, which is slow for large captures. Frames whose data bytes go to a variable-length channel always take the slow per-field path, even when the caller could supply the signal data itself. The writer should fill a group's record in one pass when every field is stored directly. Where only the data bytes are variable-length, the caller should be able to write the entry offset itself. The written files must read back exactly as before.

Today mdfWriterPlanFields returns a plain vector of field encoders, and mdfWriterSetFields walks it for every record. Each direct field calls its store function pointer at buffer plus offset, and the other fields fall back to value conversion through the scratch bytes. The group tables in kGroups are built by a `group` helper that only records name, bus type, field pointer and count. So every record pays one indirect call per field, and the writer has no way to know whether the stores cover the whole record.

The field tables are constexpr arrays, so the store pointers are known at compile time. I can make `group` take the table as a `const auto&` template parameter and generate a storeAll function per table. It uses a fold over an index sequence, so the compiler sees every store as a constant and can inline them into one function. That only works when every field has a store, so a constexpr check picks storeAll or null. Per-group hand-written fillers would do the same job but would duplicate the tables. This generated form keeps the tables as the single source of truth.

The plan then needs more than a vector. I'll return a record encoder holding the fields, a parallel offsets array for storeAll, and the storeAll pointer. storeAll is set only when there are at least as many channels as layout fields and every encoder is direct. Otherwise per-channel offsets could be missing or wrong. mdfWriterSetFields takes the storeAll path first and keeps the old per-field loop as the fallback.

For groups with variable-length data bytes, I want the caller to write the signal-data offset itself. This is allowed when exactly one field is not direct, and that field must have no value or store of its own. Its channel must be Vlsd with VlsdRecordId 0 (signal data kept by the channel, not a VLSD group) and no invalid bit. It also needs no channel array, bit offset 0, a width of 1, 2, 4 or 8 bytes, and must sit inside the record. Any other non-direct field aborts, and the plan returns at once, keeping any signal channel an earlier field set. If more than one field qualifies, or fewer channels than layout fields exist, I clear signalChannel. mdfWriterStoreWithOffset then stores the other fields and writes the offset little-endian with storeLe.

The writer also benefits from knowing whether the stores rewrite every byte but the master time, so it can skip preserving old record contents. coversRecord marks each field's byte span in a counter array. It uses signalWidth for the signal field and the field's byte size otherwise, then adds the master channel, which must be byte-aligned at bit offset 0. It fails on any overlap, any out-of-range span, a missing master, or any byte left unwritten. Offset and width are checked against the size without overflowing. wholeRecord is set only when a storeAll or signal channel exists and coversRecord agrees. Callers map it to the writer's record-fill mode, and the header needs the new struct, the storeAll member on the group layout and the new declarations. The record store changes elsewhere go with this, but they need their own look.

Tests should pin down that records from both paths read back identically to the per-field path, for every group. They should check that a caller-supplied signal offset resolves to the caller's bytes, with and without compression. A non-Vlsd channel must be refused as a signal-data source. One more case should give a layout with a gap or an overlap and check that wholeRecord stays false.